The UI and network tests wait for asynchronous outcomes (a reply, a key, an alert, a screen switch) through a wait helper called `pumpUntil`, and every suite leans on it. I want one shared, clearly namespaced wait facility for the whole test tree, so every suite waits the same way and there is a single place to adjust or fix waiting behaviour. The change must not alter what any test asserts or how it behaves. Every existing wait, with or without a description of what is awaited, should move to that shared facility.

Today each of these tests, in the base-screen file and across many others, waits for an asynchronous outcome by calling `pumpUntil` with a predicate lambda. Most calls also pass a description such as "the request's reply" or "the second queued request's reply". The result goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`, so the helper returns something bool-like. Several callers also stream an extra message after it, for example "the upload ends without its delegate". After the wait, most tests call `platform::RunLoop::main().runUntilIdle()` to let any follow-up work finish before they check counts, methods and views.

The problem is not a failing assertion. It is where the waiting lives. The helper is reached from fixtures with different bases, including `BaseScreenTest`, `CoreTest`, `SignedInScreenTest` and `PublishTest`. So the same concept is either spread out or implicitly inherited, and readers have to guess which version a given suite gets. I want one function in a `support` namespace, `support::waitUntil`, that every suite calls by its qualified name. The call site then says plainly that the wait is shared test infrastructure and not a fixture detail. A fixture method would be the smaller step, since the code already groups behaviour into fixtures. I still prefer a free function, because some of the waiting happens inside fixture helpers such as `answered()`, `quiet()`, `finish()` and `waitForReply()`. Those would then depend on a particular base class for no good reason.

The replacement has to be a drop-in for every call form in use. That means a predicate plus a description given as a `const char*` literal, a `std::string` built by concatenation (as in "the reply to " + std::string(kMethod) or the alert-text case), or no description at all. The no-description form appears in the publish-form, picture-upload and image-browser tests. Capture-less lambdas, as in `HomeAtRest::quiet` and the long-message alert test, must bind as readily as capturing ones. The return value must keep working with gtest's streaming `<<` after the assertion macro.

Behaviourally, the wait probably has to keep pumping the main run loop while it polls. The predicates depend on callbacks delivered there: `a.total()`, `loginScreens`, `RunSession::shared().connectInfo()`, and `HttpClient::inFlight()` reaching zero. A wait that only sleeps would never see them change. Timeouts must still fail rather than hang, and the description should still reach the failure output. I need to check that the existing helper's timeout and message behaviour carry over exactly, so that none of these tests gets slower or more lenient.

Beyond the base-screen tests, every other suite that waits has to switch too: password screens, publish forms, server switch, the home page, picture cells, the image browser, signed-in tabs, web pages, long messages, request params, enquiries and upload flow. The old name should then go away, or at least stop being the one people reach for. I also need to make sure the support header is included wherever the new name is used. The longer qualified name pushes several calls past the formatter's line width, so those wrap onto a new line. That is cosmetic only.

The tests themselves stay as they are: same predicates, same descriptions, same assertions afterwards. Their passing is the main evidence that the move is faithful. If the shared helper gets tests of its own, they should pin down four things. It returns true at once when the predicate already holds. It returns true once main-loop work makes the predicate hold. It returns false after its timeout when nothing changes. And its failure output includes the given description.